The spectrum display's hatched fill is slow. Today it draws each stroke of the hatching, one per even pixel column under the level curve, as a separate one-pixel-wide painter rectangle. At large FFT sizes and window widths that is thousands of tiny fills every frame, and several overlapping traces add more. The display should redraw fast enough to keep up. The hatch pattern must stay pixel-identical: the same columns, the same stroke ends, and the base row left untouched. Existing callers that pass a QPainter must keep working.

HatchedFill converts the twip coordinates to pixels. For each even column (after wrapping through int16_t) it computes the floor of the interpolated slope row. If that row is above baseRow it fills from the row down to baseRow − 1. If it is below, it fills from baseRow + 1 down to the row. Each stroke is a QPainter::fillRect, and the per-call overhead of those fills is probably what dominates, not the pixels written.

I'll route the strokes through DirectRaster, which writes inclusive column spans straight into the image, and keep the QPainter overload as a thin wrapper so old callers still work. The ranges must match exactly. The upper case becomes Column(column, row, baseRow − 1) and the lower case Column(column, baseRow + 1, row). For overlapping fills that share a base, I'll add an optional HatchCoverage that keeps the smallest top row per column and draws every column in one ColumnsDownTo pass. It only takes above-base strokes. A stroke goes straight to the raster when there is no coverage, when the coverage's BaseRow differs, or when Add rejects a column outside its width. That way nothing is dropped. Reset sizes the array from a clamped width and fills it with INT_MAX, so unused columns need ColumnsDownTo to treat that value as empty. That still needs a look.

The spectrum analyzer is switching its grid lines to the raster and its labels to a label cache, and its hatching callers should pass a QRgb. A test should render fills through both the QPainter path and the raster path and compare the images pixel for pixel. It should cover slopes above and below the base, a flat slope on the base, odd start columns, and a coverage whose base row differs from the fill's.